Arrays built with constructN or constructrN have elements that read the array they belong to. Because of that, those elements keep the array alive: an array whose elements are never used, or are used only in part, is never freed. Such arrays should be freed with their last handle. An element that is used after its array is gone should still see the elements before it. This has to hold when the elements are forced and the handles dropped from many threads at once.

Today constructN and constructrN go straight to the generic builders. Each deferred element's closure holds the very vector it reads, so the block holds a count on itself and is never freed. The fix I plan counts two things apart in the block's refs word: handles in the low 32 bits and readers above them, with a top bit marking a kept block. A keeper sits before the header and trims the slots no live closure can reach. Freeing a block then has to look past the header to the keeper, and allocation has to start the count at one handle. I am not using weak references. A closure must still read its prefix after the last handle goes, so the readers really do own the slots below them.

For this file, the risk is concurrency. The trim runs under a lock, and requests to trim can arrive while a trim is already running. So I want a test where each thread takes its own handle, forces an element and keeps a later element's Lazy while the handles drop. Those kept tails are forced afterwards on every thread. Each element reads the element just before it through last, so forcing one element forces its whole prefix. RunCounts should show every closure ran exactly once. I run a few rounds to shake out interleavings.